Option buttons can only be drawn as classic radio buttons today. Some forms ask for the graphical style instead, where each option looks like a push button that stays pressed while it is selected. Those forms currently show plain radio circles, so they don't match their design. Option buttons should be able to render in that graphical style on request. Grouping, selection, click events, value reads and writes, and caption lookup should behave exactly as they do for ordinary radio-style options.

The OptionButton constructor always creates a QRadioButton. It sets the font, geometry, checked state and focus policy on it, adds it to the parent frame's button group, and wires QRadioButton::toggled so that becoming checked raises a click. The accessors Value, SetValue and Caption all go through a helper, Radio, that casts the stored widget to QRadioButton. Nothing in the constructor lets a caller pick a different look, so a graphical-style option has no way to appear.

I plan to add a graphical flag to the constructor. When it is set, I create a QPushButton and make it checkable. Otherwise I keep the QRadioButton. Everything these calls rely on (setChecked, isChecked, text, toggled, and membership in the group) lives on QAbstractButton. So I hold the widget as a QAbstractButton, connect to QAbstractButton::toggled, and rename the cast helper to Button returning QAbstractButton. I don't want a separate class or a subclass per style, because the two styles differ only in which widget is built. The shared group stays the same, and with a checkable push button it gives the same mutual exclusion as it does for radios.

The constructor's signature changes, so its declaration in the header needs the new parameter, probably with a default of false. Callers that build options from form data also need to pass the style through, and I still need to check those call sites. The part of SetValue that handles clearing a selection now works through the QAbstractButton pointer, and I should confirm it only uses calls available there. A test should check that a graphical option is a checkable push button, that selecting one unchecks its siblings in the group, and that a click is raised only when an option becomes checked. It should also confirm that Value and Caption behave the same in both styles.